Going back in a game against the engine on a clock confuses the clocks. If I Retract, step back, jump to the start or pick a line of the move list while the engine is thinking, the clock keeps running for the side at the end of the record, not the side to move on the board. That side can then lose on time while it isn't even to move. A move made after going back isn't charged to its mover. A huge time control read from the settings file or the dialog can end the game on time before the first move. The clocks should follow the board, charge the engine for its search, and start any time control with its full time.

Today every clock question is asked of the record's end. The clock code works from currentGame.plyCount: sideToMoveAtRecordEnd decides whose move is running, elapsedWithRunningMove adds the running time to that side, and readClock builds the remaining times from it. After a Retract or a step back the board sits at an earlier ply, but the record's end has not moved. So the clock runs for the wrong side, the wrong button is lit, and a flag can fall for a side that is not to move on the board. If the engine was searching when the user went back, its search time is lost or lands on the wrong side. In appendMoveToRecord, a move made at an earlier ply cuts the record, but only moves at or past plyCount are charged. The user's thinking before that move is never booked.

My fix is to make the board the reference. The side to move, the moves made and the allowance are all taken from currentPosition.ply, measured from the game's start ply as before. Before the board leaves a position, the side to move there is charged for the time since the last switch. When the user goes back during the engine's search, that time is booked to the engine, and White's clock starts from then. appendMoveToRecord charges the mover whether or not the move cuts the record, but only while the game is running. A game that is over has no running move. I'll move that charging into a small shared helper so the go-back commands and the move path do the same thing. The display's cache keyed on plyCount has to key on the ply instead, including where the time dialog forces a refresh. The go-back commands in the side panel and the move-list pick probably need to call the charge before they move the board.

I could instead truncate the record on every go-back, so the record's end is again the board. But stepping back to look and then returning with Go End must still work, so I keep the record and let only a new move cut it.

The second problem is arithmetic. allowanceOf multiplies moves by the increment and adds minutes times 60 in float, then converts to int. A large time control overflows to a negative allowance, and the game is lost on time at once. I'll compute it in double and clamp it to 32 bits. The time control itself must also be held to what a 32-bit millisecond clock can show. That applies both when the dialog accepts a value and when the settings file is read, and a negative value means no time control.

The tests go in the GUI clock suite. I'll use a fixture with a one-minute game, no increment and the engine playing Black. The user plays a move and the engine thinks for a set time. Each way of going back is then tried in turn: Retract at the start and later, one ply back, to the start, and a list pick. Each should leave Black holding the search time and White holding almost none, with White lit as to move. After 30 seconds pass, White's elapsed time should read "0:30" and Black's should stay at "0:01". Going far past a minute must make White lose on time, with the status "Result 0-1\n(White loses on time.)".

Three more tests are needed. A move after a Retract is charged to White. An exhausted White is not declared lost while Black is to move on the board, but is once Go End returns to it. Settings lines with extreme or negative values must give clock texts like "35791:00" before the first move, with no flag falling. The test writes a scratch settings file in the program directory and removes it afterwards.